The machine survey is now written to the debug log while loader and network threads may also be logging. Written line by line, its lines can end up mixed with theirs, and that makes the report hard to read. A block of lines, empty lines included, must reach the log together, and a test should hold that under contention.

Until now the survey went out as separate logLine calls, one per line. Other threads can write between any two of those calls. That used to be harmless, because the survey ran before anything else was logging. The clock measurement now runs on its own thread, and the survey log is now deferred, so by the time it is written the loader and network threads may be active. The survey therefore calls logLines with the whole block at once. The other approach would be to have callers take the log's lock themselves, but that spreads the lock's details to every caller, so the block call is the better fit. Empty strings in the block have to come out as empty lines and not be dropped, because the survey uses them as separators.

The test sits next to the existing FailureLineAndItsCodeLineStayTogether. One thread writes 4000 single "other" lines while the main thread writes 2000 three-line blocks: "block n", an empty line, "end n". I assert the total is exactly 5×2000 lines, so nothing is lost or merged. I also assert that every "block" line appears and is followed by "" and then the matching "end", with no other thread's lines in between.